Names with a drive are recognised inconsistently. Some code treats "1:x.dbf" as a drive, and non-ASCII bytes before a colon can also pass. The open dialog and the local listing decide whether ".." is shown each in its own way, so a network share root such as "\\server\share" gets a ".." entry.

Shown names are also off. A host path given in UTF-8 appears as mojibake instead of code page 1252 text with "?" for characters the page lacks. A drive name with doubled backslashes, such as "C:\\ZQFTP.INI", is shown exactly as it was typed. Every window and log should show these names the same clean way.

Today several private hasDrive helpers exist. The paths module has one that uses std::isalpha on the first byte. The dialog and the transfer code have copies that only check that the second character is ':'. The transfer code also has atDriveRoot, and the dialog tests for a three-character name. I want one public rule: a drive is an ASCII letter followed by a colon. I check first < 0x80 before isalpha, because isalpha on a high byte depends on the locale and might accept 0xC9. I also want a public isRootFolder that is true for a drive followed only by separators (so "C:" as well as "C:\"), and for a UNC name with at most two parts (the server and the share). All the callers should use these two helpers in place of their copies.

shownPath currently sends "/..." names through mapPath unchanged. Those names come from the file layers in UTF-8, so I convert them with utf8ToAnsi first. I leave "\..." names alone because the program already holds them in the code page. For a name with a drive, I fold each run of two or more separators into a single backslash. Tests should check hasDrive and isRootFolder on edge inputs such as "1:x.dbf", "\xC9:x", "C:", and a share with and without a trailing backslash. They should also check UTF-8 names, Cyrillic names shown as "?", bytes that are not valid UTF-8, and the doubled-separator case.